The per-depth cost benchmark for the solver's evaluation paths only covers the thick subgrade column, comparing ordinary depths against deeper depths that go through the normalised waves. It says nothing about depths near the surface. Those depths follow two other paths. Under a thick top layer they use the extrapolation levels. Inside a very thin top layer each depth is handled on its own, with a half-space of its material plus a walk of the layered remainder. I want both near-surface cases timed next to the existing ones, under the stated solver and the fast one-thread settings, so their cost per depth can be compared.

At present the benchmark builds two cases from a thick column on a stiff bottom layer. One holds six ordinary depths and the other holds six deeper depths where the round-off estimate sends everything through the normalised waves. Each case is captured twice with SolvePath, once with kStraightforwardSolver and once with kFastOneThread, and the results are reported in milliseconds. The header comment describes one RESPMULTI call of six depths per case. That wording will stop being accurate once I add cases with a different depth count.

I need a second pair of cases that differ only in the thicknesses of the two asphalt sublayers, so that the same near-surface depths take different paths. A small helper, TopSublayer(top, depths), is the simplest way to build them. It describes asphalt whose first sublayer is `top` inches thick and whose second sublayer makes up the rest of 4 in, on an 8 in base and a subgrade. The moduli are 1.5e6, 0.9e6, 30000 and 12000, the Poisson ratios are 0.35 for the upper three layers and 0.45 for the subgrade, and all interfaces are bonded at 1.0. It mirrors how ThickColumn already builds its case. Using a helper rather than two hand-written literals makes the paths the only difference between the pair, so the timings compare like with like. I take four depths, 0.1, 0.2, 0.3 and 0.34 in. With a 1.5 in top layer they all sit near the surface, where the four extrapolation levels are computed once per call. With a 0.45 in top layer the same depths fall inside that layer, so each one pays for its own half-space and a walk of the remainder.

The edge I care about is the deepest point. At 0.34 in it is still inside the 0.45 in layer and does not lie on an interface, so every depth in the thin case stays on the per-depth path. I still need to confirm against the solver that 0.34 in under the 1.5 in layer is close enough to the surface to use the extrapolation levels, because if it is not, the comparison mixes two paths. I also rewrite the header to say "a few depths" rather than six and describe the new pair, so the text matches what runs.

This is a benchmark, so it prints figures and asserts nothing, like the existing cases. The four new captures, near_surface_levels and inside_thin_top under the straightforward and fast options, need to register and run cleanly with the other results in the same millisecond units. SolvePath already resets the solver options afterwards, so nothing leaks between cases.